Quotes (見積書) and invoices (請求書) need to share the store, but today a document is found only by its number, so a quote and an invoice with the same number would collide. Lookups, saves and deletes need to tell document kinds apart, so that no other kind of document shares an invoice's number.

Today the statement builders such as sql::I7 and sql::I9 take only a slip number. Entry請求書 writes lines and header keyed by number alone. The header table now carries a 種別 column, and the entry path is becoming kind-aware: it rejects any kind outside DocumentKinds, and it passes h.種別 to Archive請求書 and to I1, I2, I4 and I5. So each of these builders takes the kind as a second argument. Without it, deleting quote 5 could wipe invoice 5.

I thread the kind through every I- and B-series builder that takes a slip number, including the B-series history statements, rather than filtering afterwards in C++. That keeps the kind inside the SQL where rows are matched. In the invoice window test, the delete check becomes "no invoice 5 remains": it queries I9 and I7 with "請求書". Other callers in the window and qualified tests need the same update. The store test should run each statement with a non-invoice kind. The schema test should pin that upgraded rows are all marked 請求書 and that nothing is found for them as 見積書.